Several lines in the batch-running code run past the project's column limit: the run declaration and definition, the "rows affected" message, the message-line call and the timing computation. The trailing comments on the short BatchOutcome members are also padded to an overlong column. The goal is consistently formatted source with unchanged behaviour, so that diffs and reviews stay clean.

This is formatting only. In the header, the run declaration is one long line with the Progress default argument at the end. The first four BatchOutcome members, results, messages, serverErrors and returnStatus, have their trailing comments pushed out to match the longer outputParams line. In the source file, the definition of BatchRun::run, the push of the "(N rows affected)" string, the messageLine call inside the note lambda, and the assignment to outcome.seconds all exceed the width limit.

I wrap each long line at a natural break: after the sql parameter, after the second plus of the string concatenation, between messageLine's arguments, and after the assignment operator. I realign the four short members' comments to a tighter column. Running the formatter over the whole project could touch unrelated files, so I limit this to these two files. Nothing semantic changes: the signatures, the default argument and the message text stay identical. A normal build and the existing tests are enough to confirm that.